The search box tool's panel cannot be made narrow. When the window is squeezed, the font dropdown, the text inputs and the group frames refuse to shrink, so the panel overflows or gets clipped. It should fit a narrow window while the layout still reads cleanly, with no clipped or hidden controls.

Right now SearchBoxTool puts its controls in three grids, whole, input and button. Each grid gets 3 pixels of vertical and horizontal spacing and keeps its default contents margins, and the outer QVBoxLayout keeps its default margins too. Nothing caps the minimum width. The font combo box m_font probably asks for room to fit its widest entry. The QLineEdit fields use their default minimum size hints, which are probably wider than needed for short numeric values. Added together across the columns, this sets a floor on how narrow the window can be.

My plan is to go after each source of width instead of forcing a fixed width on the whole widget. I cut horizontal spacing to 2 and set grid margins to 3. I set the outer margins to 6. I switch m_font to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so it no longer sizes itself to the longest font name. At the end of the constructor I loop over findChildren<QLineEdit *> and give every line edit a minimum width of 24. Doing it there catches every field, including any built inside form helpers. Any QLineEdit added later does not get the same floor, which is probably fine. A check should confirm that the window shrinks further and that long font names still show in the popup.